When the app runs against the simulated signal generator (ZELMOR_GPIB=sim), nothing on screen shows what the instrument is doing. The only signs are "# sim:" lines on stderr. A window beside the main one should follow the simulated generator live, showing its settings and its latest note, so people can try the panel without real hardware.

Today SimGenerator records calls and notes in vectors and exposes them through calls() and notes(). It prints each note to stderr and passes it to an optional NoteSink, but it has no way to tell anyone that its state has moved. A display would need that signal after every driver call. Every call already ends in done(), which sets status_, so that is the natural place to fire a plain std::function<void()> observer, nullptr meaning none. Polling on a timer would lag and waste work. Reusing the note sink would miss calls that raise no note. The callback runs on the calling thread, so the display probably has to marshal onto the GUI thread itself, and that still needs checking. I also want a lastNote() that survives clearRecords(). A display showing notes().back() would go blank whenever a test clears the records, so note() keeps the latest line in lastNote_, which stays empty until the first note.

Beyond this header, createFromEnvironment needs a hook that sees the backend before tracing wraps it. That is because the tracing wrapper would otherwise hide SimGenerator from the dynamic_cast. The app builds the sim early and hands that same driver to the link later, and the display has to be destroyed before the generator it observes. Tests should pin down three things: the observer fires once per driver call, clearing it with nullptr stops the calls, and lastNote() keeps its value across clearRecords().